When a database has many views, computed fields, procedures or triggers that the server rejects during conversion, the wizard opens the object editor for each one in turn. There is no way to say "leave this one and every later one as the pass left it, without asking", so the user has to dismiss dialog after dialog. The editor also does not say where the object stands among its step's objects. The user wants a way to stop being asked for the rest of the conversion, with each later rejection still reported in the log the way the console reports it. The user also wants to see the object's place in its step.

Today FailedObjectEditor::EditFailedObject can only return save, stop or anything else, and anything else means skip. MetadataPass::EditFailedObject asks the View for every rejected object. It falls back to the one-line console report only when View is null. FailedObject carries only kind, name, text and error, so the dialog has nothing to tell the user where they are in the step.

I want a fourth result, mrSkipTheRest. It skips the current object, logged as skipped like an ordinary skip. It also sets a public AskNoMore flag on the pass. The console branch then fires when View is null or AskNoMore is set, so every later object gets the same log line and reason lines as in console mode. The flag has to be public because the convert thread runs several passes. The thread seeds each pass from its own copy of the flag, copies it back on scope exit, and resets it at the start of Execute. I also add Place and Count, defaulting to 0, taken from StepIndex and StepCount, so the dialog can name the place. A test with two rejected triggers should check that only the first is asked for, with Place 1 and Count 2, that AskNoMore ends true, and that the second is logged in the console form.